Today the connection struct carries a flag that tells the logon routine to skip the post-logon session statements, and every caller that wants only the logon must remember to set it first. The KILL QUERY helper link, the logon-level tests and the fuzzer all depend on that flag. The logon code also has to know about session set-up, which belongs to the connection layer. The logon should become a call of its own that never runs session statements. Full connection set-up should stay with the connection code. Callers then say what they want through the call they make, not through hidden state.

At present `my_connect` sits in the logon source. It resets state, opens the socket, runs the exchange and traces the logon. Then it checks `c->bare_logon`: if the flag is set it returns 0, and otherwise it calls `session_setup`, returning 1 when that fails. So its result is 0, 1 or -1, and whether the session statements run depends on a field that callers set beforehand. The krb fixture sets `conn->bare_logon = 1` in `SetUp`, and so do the ntlm fixture, `kill_running_query` and the harness in `run_client`. The fuzzer drives the same field from its input bits.

I want to split this along the layers. The logon part becomes `my_logon`, which returns 0 or -1 and never touches session state. The logon source then no longer needs the `connect/my_session.h` include. `my_connect` moves to the connection source: it returns -1 if `my_logon` fails, 1 if `session_setup` fails and 0 otherwise. That keeps its three-valued contract for `connect_hand_over`. I could keep the flag and only rename things, but a field on `my_connection` that changes what a function does is easy to leave set by mistake on a reused connection. Two plain calls make each caller's intent visible, so `bare_logon` goes away from the struct altogether.

This touches every caller. In this krb test file, `SetUp` stops setting the flag, and each `my_connect(conn)` becomes `my_logon(conn)`: the success cases expect 0 and `Failures` and the no-credentials case expect -1. The ntlm tests change the same way. `kill_running_query` calls `my_logon(k) != 0`. The harness drops its `rc > 1` check, because any positive result from `my_logon` is now unexpected, so it flags `rc > 0`. The fuzzer turns its bit into a local `session` bool. Test files that still reach `my_connect` need the `connect/my_connect.h` include, since the prototype moves there.

The assertions in these krb tests stay as they are. Between them they still check `connected`, the token reads, the package and principal, the diagnostic state and text, and that a failed exchange leaves no `krb_context`. What the tests now pin down is that `my_logon` alone gives 0 or -1, with no session round trips in the fake server scripts.